The scene-building sources do not follow one consistent layout. Function bodies open their brace on the signature line. Many calls and expressions run well past the line width used elsewhere. Some one-line `if` and `for` statements keep their body on the same line. This makes diffs noisy and review slower, and an automated formatter run would rewrite large parts of each file. The sources, including this forest scene file, should be brought to one uniform style that a formatter check accepts. Nothing that any scene generates may change as a result.

In this file, the helpers in the `wood` namespace open their body brace on the signature line. These are `addStandingStone`, `addGiantTree`, `addStoneRing`, `addMushrooms`, `addLightShafts` and `addMist`. Several statements also run far past a reasonable width. Examples are the `addStandingStone` call inside the stone ring loop, the `newMesh` for the light shafts with its long trailing comment, the mist centre computation around the glade, and the four-corner `addQuad` for each mist patch. The other scene files have the same habits, and some also put short `if`/`for` bodies on the same line.

Nothing here is a behaviour bug. The need is consistency: every file should look as the project formatter would produce it, so that later edits show only real changes. I am reformatting rather than restructuring. Function definitions get their opening brace on its own line. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Single-statement `if` and `for` bodies move to the next line. Inside function bodies, braces for loops and conditionals stay attached as they are now.

I could hand-tidy only the worst lines, or pull long expressions into named temporaries to shorten them. I am avoiding both. Temporaries change the code's shape and, for calls like `rng.range`, risk changing the order in which random values are drawn. That would silently alter the generated scenes. Hand-tidying drifts again the next time someone edits. Pure whitespace reflow, the way the formatter does it, leaves every token and its order untouched. The `rng.range` calls in the stone ring and the mist loop stay inside the same expressions, so the draw sequence is what it was.

A few cases need attention. In `addLightShafts`, the trailing comment is what pushes the line over the limit. The formatter breaks after the `=` and keeps the comment attached, which is acceptable. In another file, a lambda passed as an argument to `addTerrain` gets an awkward layout with the arguments pushed onto a new line. It looks odd but is what the formatter emits, and fighting it by hand would just be undone on the next run. Wrapped `Vec3{...}` initialisers, like the mist corner points, break between elements, never inside one, so each point stays readable.

The same treatment has to go across the other scene files: the room scene with the fireplace and shell panels, the knot and blob scenes, and the occlusion helper with `segmentHitsQuad` and `crossQuads`. Those are where the single-line `if ... return false;` and `for` bodies get split. Any further sources that the formatter check covers probably need the same pass, and I still need to look at which files it actually includes.

For verification, the generated scene output, such as the `.3ds` files the builders write, should be byte-for-byte identical before and after. The random draws, vertex order and mesh names must not move at all. Running the formatter a second time over the reformatted files should produce no further changes. That pins the style down and shows the check will pass from now on.